At the window's default size, each response chart's legend is too tall for its chart: seven entries (five bands and two sums) don't fit beside the plot, so some are lost. The legend should show every entry at the default window height.

Right now NewChart puts the legend on the right side of the plot at the chart's normal font with the default contents margins. Each chart gets its share of the window's default height, and that isn't enough for seven stacked entries. I want to keep the legend on the right because the window has more room across than down. The fix is to shrink the legend font by one point from its current size and set the legend's contents margins to zero, so all seven rows fit. Using a relative one-point reduction instead of a fixed size means it still follows the platform font. The default size constants sit in this file's anonymous namespace, but the test now resizes the window with ResponseWindow::DefaultWidth and DefaultHeight. So I'll move them into the class as public members and drop the local copies.

A test should open the window at ResponseWindow::DefaultWidth by DefaultHeight and check that every legend marker on each chart is visible and inside the chart's bounds, with no entry clipped. That test should use the class constants so it stays correct if the default window size changes.